The SEND button in the VELK editor has no tooltip, so nothing tells users what it does. In particular, nothing warns them that it routes this track's output to an input of the master's VELK and silences the track's own output, which makes its position in the chain important. The button should get a tooltip that explains this in both English and Spanish, and it should follow the editor's current language like the other localized texts.

The editor already localizes the SEND button's label. The controls toggle already has both a localized tooltip and a label. The test fixture keeps a Texts struct per language (kEnglish, kSpanish), and expectTexts checks each visible string against the editor. The send button is the odd one out: it sets its text but no tooltip. Its behaviour is not obvious. It feeds this track into input N of the master's VELK and leaves its own output silent, so a user who drops it mid-chain silences everything after it. The tooltip has to say that and advise putting it last on the track.

I'll give it a tooltip string in each language table, next to the label, and set it wherever the editor applies language texts. It should probably sit where the toggle's tooltip is set, so a language switch refreshes it too. The tooltip names input "N" generically rather than a specific number, so it needs no runtime formatting. The Spanish text starts with "Envía", and the "í" byte sequence has to be split from the next literal so the following "a" isn't swallowed into the hex escape. In the fixture I'll add a sendTip field and an assertion that sendButton.getTooltip() matches for both languages. That way a missing or untranslated tooltip, or one that doesn't update on a language change, fails the test.